When writing the saved download list fails, nothing tries the write again until the queue happens to change. Nobody hears of the failure either, so recent changes can be lost quietly. A failed write should be retried on its own every few seconds until it succeeds. The owner should be told once when a run of failures begins.

Today Changed() sets pending_ and posts a delayed SaveNow after kDelay. SaveNow clears pending_, writes the list and records any error in lastError_. The comment says the next change tries again. So if the disk is full or the path is briefly unwritable and the queue then goes idle, the file stays stale and only LastError knows. I will move the posting into a SaveLater(delay) helper that Changed() calls with kDelay. SaveNow then calls it with a longer kRetryDelay when the write fails. Because SaveNow has already cleared pending_, the retry really gets posted. A change that arrives while a retry waits does not pull it earlier, since pending_ is already set.

The owner learns of failures through an OnFailed callback. It fires only when lastError_ was empty before this failure, meaning the first failure of a run, so the user is not told every five seconds. A success clears lastError_, which arms the callback again. The self_ guard still makes a late retry do nothing once the saver is gone. A test should pin down: a failing path gives one OnFailed call and another write after the retry delay, and a later success followed by a new failure calls OnFailed again.